The feed simulator's tuning constants look just like local variables. The rate window, the slow and trickle delays, the worker count, the cap on held answers, the JSON content type and the version-4 operator and limit tables are all written in plain lower camel case, so inside a function it is hard to tell a fixed setting from a value that changes. The shared cap on version-4 answer sizes is moving to the project's constant style, and this file must follow it. All compile-time constants here should use that one style, and the feed's behaviour must not change.

This file keeps its fixed settings in an anonymous namespace near the top: `rateWindow`, `slowDelay`, `workerThreads`, `maxHeldAnswers`, `rateTableCapacity`, `jsonType`, `trickleBytes` and `trickleGap`. Further down, with the version-4 routes, it has `v4Operator` and the `v4Limits` table. They are all `constexpr`. At their points of use they read the same as locals and struct members. In `countV4Request` the loop reads `v4Limits[i]` next to `f.v4Used[i]` and `f.v4Window[i]`, and a local named `window`. There, only memory tells you which name is a table baked into the program and which is live state on the feed.

The header that defines the largest version-4 answer is renaming `v4AnswerObjectCap` to `kV4AnswerObjectCap`. Other files are adopting the k prefix for their constants too, such as the train frequency, the member lists and the timetable caps. This file uses the object cap in `faresBodyV4`, `trainsV4` and `timetablesV4`, so it will not build until those uses change. Since I have to touch it anyway, I'll bring its own constants into the same style in the same step. Then the file is consistent with itself and with its neighbours.

I'm choosing a plain rename with the names kept the same and only the prefix changed. The other option would be to move these values into a shared header or a settings struct. Nothing outside this file uses them, and they are deliberately file-local, so widening their reach would add coupling for no gain. Leaving the local constants in the old style and fixing only the broken uses would mix two conventions in one function, which is the confusion I'm trying to remove. The values stay exactly as they are, including 100 ms, 60 s, 16 workers, `kWorkerThreads - 4` held answers, 256 rate-table entries, 64-byte pieces with a 200 ms gap, and the minute, hour and day limits of 60, 3600 and 24000. That keeps the change purely about naming.

A few spots need care. `kMaxHeldAnswers` is defined in terms of the worker count, so its definition has to use the new worker name. The comment above `sendTrickling` names the piece size in prose, and it should name the renamed constant so it doesn't point at something that no longer exists. `jsonType` appears in several places: `sendHalf`, `sendTrickling`, `answerUnderFault` and the empty-array answer in `answerV4`. The server setup uses the worker count twice, once in the TLS task-queue lambda and once in the `intakeServer` call. Every one of these must move, or the build breaks. The lambdas don't capture these constants, because namespace-scope `constexpr` values are usable without capture, so the rename doesn't affect the capture lists. Types stay the same, so `std::min(kTrickleBytes, ...)` still compares two `size_t` values. Struct members like `f.v4Used` and `f.lastRequest`, and functions like `simNow` and `tooSoon`, are not constants, so they keep their names.

Before finishing, I should search the rest of the project for any remaining use of the old object-cap name. The timetable loader and the rewrite tests are among the users being updated alongside this. Anything missed will show up as a compile error rather than a silent difference, which makes this rename low-risk.

No new test is needed. The evidence that this is a rename and nothing more is that the project builds and the existing feed tests pass unchanged. These cover the rate window, the held-answer limit under the slow and hang faults, the half-sent drop, the trickle, and the version-4 rate-limit headers and answer cap. If any of those change result, a value was altered by mistake.